The shared headers are scattered. JSON helpers sit loose in rest/, and general utilities like diagnostics and settings live under server/, so the REST code depends on server and http for basic helpers. The goal is a layout where JSON support and cross-cutting utilities each have their own home, leaving module dependencies clearer.

This file pulls item_text, json_object, json_tokenizer, json_writer and reply_texts from rest/, diagnostics and settings from server/, and query_string from http/. Those are the old locations. Once the headers are regrouped, with JSON support in a json subdirectory under rest/ and the shared utilities under base/, these includes no longer resolve. I expect this file used query_string only for general text helpers. The new base text_helpers header should supply those, so the REST code stops depending on the http layer. I still need to confirm that every symbol this file uses actually lives there. I'll do it as a plain path update, not forwarding shims at the old paths, because shims would keep the tangled layout alive.

Every includer has to move in step. That covers item_path, the response writer, the dispatcher, the server entry point and the tests. The HTTP connection code still includes query_string, so that header probably stays where it is. In the dispatcher, create_host_server moves and now takes host_version. A full build catches any stale path, and the existing tests should pass unchanged.